Large uploads use far more memory than they should. When a request declares a body bigger than the current small-body reservation limit, the server grows the buffer piece by piece as data arrives. Each growth copies the body, so briefly two copies exist, and the freed smaller buffers stay with the allocator. Memory use during big uploads should stay close to the body's actual size, without trusting the client's declared length before any body bytes have been sent.

Today on_body_init_impl reserves request_.body only when the declared length is at most kMaxBodyReserve (1 << 20), because the length is just the client's claim. Anything larger starts empty, and each on_body_impl call appends into a std::string that reallocates as it grows. Every reallocation copies the body so far, so for a moment old and new buffers are both live, and the discarded smaller buffers stay with the allocator. For large uploads that is the memory waste. I keep the rule against trusting the header alone: nothing large is reserved in body init. Instead I store the declared length in a new member declared_length_ (0 when no length is given, as with chunked bodies). In on_body_impl, when the body is still empty and declared_length_ exceeds kMaxBodyReserve, I reserve the declared size once, capped at a new kMaxArrivingBodyReserve of 1 << 30. Waiting for the first bytes means a header-only claim costs nothing, and a reservation of that size is mostly address space, with pages touched only as bytes land. Bodies over the cap fall back to growth by copies.

The empty check succeeds on the first chunk only, so the reserve happens once. This needs <algorithm> for std::min. A test should send a declared body above 1 MiB and check that the body's capacity after the first chunk matches the declared length and stays put until the end. It should also check that a header claiming a huge size with no body bytes triggers no large reservation, and that chunked bodies behave as before.